In Raster, the private helper `DrawLongLine` takes every line that the fast path does not handle, however long or short it is. Its name says "long" when what it really does is clip the segment and then step along it. Rename it so a reader knows what the general path does without opening its body.

The public draw call returns early on some cases. For the rest it falls through to `DrawLongLine`, which runs on any segment, not only long ones. It clips against [0, w] × [0, h] with Liang-Barsky, truncates the endpoints to pixel indices, and then steps along whichever axis is longer and plots one pixel per step. "Long" describes none of that, so I'm renaming it `DrawClippedLine` and adding a one-line comment on the declaration that names the clip-then-step behaviour. The definition and the one call site get the same rename. Behaviour stays exactly as it is.

In the same pass, `FloorToInt` is misleading in the same way: it truncates and only equals floor because the clipped values are non-negative, or negative by a rounding hair and then clamped. I'm renaming it to `TruncateToInt`. Its comment will spell out that assumption, so no one uses it on arbitrary negatives. No existing test should change result. It is still worth adding a canvas test that draws a far-out-of-range curve and checks that the clipped stretches actually land on the raster.